When `build` is given a product that does not exist, the builder hands back an unfilled result. The command then has to guess the cause in a catch-all branch. Build and permutation runs also report their outcomes with separate enums. An unknown product should come back as an ordinary refusal with its own message, and both runs should share one outcome vocabulary.

Right now `runBuildCommand` switches on `BuildOutcome` with cases for Built, Refused and Cancelled. A `default` branch prints "No product %s" using the command's own `product` string. That branch exists because `buildStrategy` returns a default-constructed `BuildResult` when `findProduct` gives null. The command therefore reads "nothing set" as "no such product". That is fragile: any other path that forgets to set the outcome would be reported as a missing product.

I am making the builder call `result.refuse(noProductRefusal(productName))`, so the unknown product flows through the existing Refused branch and prints `result.refusal`. The command then needs only the three real cases, written against the shared outcome enum that the permutation run also uses: Done, Refused and Cancelled. With no `default`, the compiler can warn if a new enumerator goes unhandled. I still need to check that the refusal text matches what users saw before. The include also moves to the builder's new header location.

Tests should pin down three things. An unknown product yields Refused with a non-empty refusal, and the command exits with `exitFailed`. The existing build and permutation tests compare against the unified enum.